This source file has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line hash operator in `TermHash` and the `for` loop that fills the structure map in the restructure case. Other calls are wrapped more narrowly or awkwardly than the style asks for, like the split-out `rewrite_refs` calls. Because of this, a format check on the file probably fails, and unrelated reflows leak into every real change nearby. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file is the apply path for knowledge-state operations. It holds the `apply_case` overloads for relate, retract, split and restructure, plus helpers like `check_finite` and `derives_from_reaches`, and `KnowledgeState::apply`, which builds the evolution record. None of its logic is wrong. The issue is layout. A few lines are too long for the column limit: the `TermHash::operator()` body kept on one line, and the single-line `for` over `o.new_nodes` that calls `structure.insert_or_assign`. Other statements are broken in ways the current formatter would not produce. The two `rewrite_refs` calls put their lambda argument on a continuation line even though the whole call fits on one line. The `check_finite` message, the `derive_split_derives_from_id` call and the `build_evolution_record` call are split at points the formatter now chooses differently.

The likely cause is that these spots were formatted by hand, or by a different formatter version or configuration than the one the project uses now. The lambda-argument wrapping in particular looks like older formatter behaviour. Nearby files are being reworked at the same time, so I want this file clean before anyone touches it. Otherwise every edit here would carry unrelated whitespace churn.

I will run the project's formatter over the file and keep its output as it is. I won't hand-tune line breaks or fence regions off from formatting. Hand edits would drift again on the next run, and a disabled region would only hide the mismatch. The result should be what the tool emits with the repository's own configuration, so that a format check stays quiet from now on.

The edge cases are all about not changing meaning. The `for` loop over `o.new_nodes` stays brace-less with a single statement body, only wrapped onto a second line, so its scope does not change. The long string concatenation in `check_finite` keeps the same operands in the same order, so the error text is the same. The `classification_confidence` check keeps its init-statement-plus-condition `if`. Every argument list keeps its arguments in order, including the trailing `{}` and `new_ids` passed to `rewrite_refs`, and the `std::move(justification)` in the record builder. Nothing else in the project needs to change for this file. Whether other files are already in formatter shape still needs a separate look.

No new test is needed, since behaviour is unchanged. The existing tests for apply, split, retract and restructure should pass as they are, with identical state hashes and evolution records. That is the real guard that the reflow only moved whitespace. Beyond that, running the formatter in check mode over the file should report no differences, which pins the layout itself.